The parameter right-click menu in the contraption editors has "Setup Modulation..." and "Quick-map MIDI Controller..." items. Choosing either one does not open the program's Parameter Modulation or Quick-Map MIDI Controller dialog for the clicked parameter. These items should open the matching dialog for that parameter whenever the dialog exists, so that users can set up modulation and MIDI mapping straight from an editor.

TConfigAutomationForm and TQuickMapMIDIForm already make themselves the program's singleton, ConfigAutomationForm or QuickMapMIDIForm, when the global is null, and they clear it in the destructor. The editor menu lives with TContraptionForm in the app layer, and it has no built-in way to reach these engine UI dialogs. The shared contraption form does offer static hooks, SetModulationDialog and SetQuickMapDialog. So the simplest wiring is to install the hook at the moment a form becomes the singleton. The hook is a captureless lambda that checks the global and calls Execute with the contraption and index. The quick-map version also passes the property info. The destructor resets the hook to empty in the same branch where it nulls the global, so a destroyed dialog is never called. Only the first form, the one that takes the singleton, installs the hook. Later forms change nothing. Both header comments need updating to say the form also becomes the menu's dialog until it is destroyed.

A test should build both forms and a real editor, such as TTestGenForm. It should check that both menu actions are enabled, arm the menu on a property, trigger each action, and confirm that the right modal dialog opens and shows the parameter name, for example "TestGen_1.Amplitude".